The show page offers no way to cut a recorded show. Users want to save a frame range of the selected show, taken from the Start and Stop fields, as a new file. They also want to save just one loop of a repeating show, as a separate copy. Both copies go in the work directory and must leave the original untouched. Today the only way to trim a show is outside the app.

In WireShowPage, the selected-show buttons only delete files, then call RefreshShowList and DrainLog. BtnSaveFile and BtnLoop exist in the UI but nothing is connected to them. The dmx side is getting CopyShowRange and CopyShowLoop. It is also getting Rewind on ShowPlayer, because the copies push frames into the universe. So the page only has to connect the two buttons. I build the target name in one small lambda, which puts an "S_" or "C_" prefix before the source's filename inside workDir, using common::PathIn. Both handlers check common::FileExists on the selected path first, then rewind the player. Then, like the delete handler, they refresh the list and drain the log so the "Copy file length" line appears.

The Start and Stop fields are free text. I prefix the text with "0" before calling common::ParseUnsigned, so an empty field parses as zero and garbage falls back to zero through value_or(0). The value is capped at 0x7FFFFFFF before it goes to int, so a huge number cannot wrap to negative. That needs common/Text.h. Clamping to the frames the show actually has is left to CopyShowRange. Its test already covers a range past the end and the loop-detection log lines. At this layer I mainly need to confirm that the filenames come out right.